A recorded replay can set a nib far larger than any drawing tool can produce. Each dab's cost grows with the square of the nib size, so a few bytes can make replay very slow. Replay should refuse a nib-shape state that asks for more than the tools allow, and stop with a bad-field error.

Today replayPenState decodes the nib shape with decodeNibShape. It hands the result to nib_, to imageNib_ when one exists, and to the shape parameter, and it never looks at p.size. The tools top out at a 200-pixel radius for a plain nib and a 500 per cent scale for an image nib. Both values are held in hundredths, so the limits are 20000 and 50000. Dab cost grows with the square of the size, so an out-of-range value makes every later stroke expensive. The cheapest place to refuse it is here, before any setParams call, by returning fail(ReplayError::BadField). I pick the limit by the decoded imageNib flag, since the two kinds measure size in different units.

Only values strictly above each limit are refused, so the tools' own maximums still replay. I should check decodeNibShape's field width to make sure those values fit in it. The test should send 20001 for a plain nib and 50001 for an image nib, and expect both to stop with BadField.